The assist design editor's tests each carry their own includes, using-declarations and small helpers. The undo test also defines its own record of what an undo step gives back: the lines, the current line and an open group design. The editor runs over a separate design-only host stub, whose fields (page captions, the edit area) are poked directly. All the design tests should share one fixture over the common test host and set up state the way the program does, so the suites stay consistent.

Right now the undo test pulls in a long list of Qt headers and the old design-editor header. It keeps DesignShown and Shown in an anonymous namespace and brings Editor and Lines in one name at a time. At the start of the twenty-step session it sets e.host.captions to {"1:"}. Once the shared editor fixture is built on the common test host, that captions field is no longer there. The other tests now name pages through the settings and rebuild the page list, so this setup line has to go. I still need to check that the default project's first page reads the same as it did before, because the history comparisons depend on it. DesignShown and Shown belong in the shared fixture next to Lines, so the other design tests can compare undoable state the same way. The fixture's colour constants become inline because the header is included by several test files.

I'm not keeping a local copy of the helpers, since two definitions would drift apart. Instead the undo test includes the shared fixture, the frame fixture and the picture-file support, and opens quelmo::test, as its sibling files now do. The test bodies stay as they are, apart from that setup line. The twenty-step session must still give back every earlier text when undone and the final text when redone. The per-kind checks must still restore the lines, the current line and the group-open flag, as DesignShown::Text reports them.